The comment on the excused CPU-wait share in the soak test gives one healthy-client measurement and a single conclusion about the case where busy loops share the soak's two cores. It should carry the fuller measurements, with and without contention on those cores, for asleep, busy and sched_yield holds. It should also say plainly that under that load the soak cannot always tell a healthy client from a held one, so readers know the limit's reach.

Today the comment above excused_share_percent, set to 30, cites one healthy run with the four busy loops on other cores: a slowest line of 763 ms, 231 ms of it waiting for a CPU. It gives one count each for the asleep, busy and sched_yield holds of 1.5 s, and says that with the loops on the soak's own cores a healthy client's lines took up to 1.7 s, 70% waiting, so that load fails the soak at any share below a third. That is too thin. It reads as if that contended case is always a failure, and it never says whether held clients are still caught there.

I will rewrite only the measurement part and keep the value at 30, since nothing here calls for a different share. The comment will state the setup: a sanitizer build, two cores, a 1.5 s hold every 5 s in the record path. It will give both runs with the loops on other cores. For the loops on the soak's own cores, it will record that all three holds are still caught, including the busy hold's 2961 ms line with 1987 ms of CPU wait. It will add that a healthy client passed once and failed twice, once with lines up to 11.6 s. It will end by saying the soak cannot always separate healthy from held clients under that load. No behaviour changes, so there is nothing new to test.